The web front end's JSON export of the windows' controls and palette is incomplete. It does not say which controls start out hidden, such as the real-air pressure panel. It also lacks the extrapolation plot's point and fitted-line colours. Without these, the browser shows the pressure panel when it should not and cannot draw the new plot in the same colours as the desktop program.

WriteControls emits each ControlSpec's fields as a JSON object: flat, caption, keylessCaption and so on. ControlSpec now carries a Hidden flag. The Qt builder uses it to create the pressure panel (Panel6 and its children) invisible until real air is chosen. The JSON drops this flag, so the web client would build that panel visible from the start. I add a "hidden" boolean next to keylessCaption. Writing it for every control keeps the schema uniform, and the client does not have to treat a missing key as false. The client probably needs a look to honour the flag and to show the panel's children with it.

WritePalette lists the Palette colours by key. The extrapolation plot now draws with Palette::PlotPoints and Palette::FittedLine, the same colours the PDF page uses. I export them as "plotPoints" and "fittedLine" so the browser uses the one palette. A test should check that Panel6 is written with hidden true and ordinary controls with false. It should also check that both new palette keys carry the Teal and Red values.